Several test files each define their own copy of the version-query bytes, and some tests compare against the raw hex spelled out inline. The query should be written down once, with a meaning, so tests cannot drift apart. The download test's send gap also needs shortening.

Today this test file keeps its own anonymous-namespace kVersionQuery, built from the hex "15000000ffffffff". Yet connectTo ignores it and compares pty.read(8, 3000) against hex("15000000ffffffff") again. Other test files hold the same duplicate constant or spell the bytes inline. I want one definition, an inline const QByteArray placed in the pseudo-terminal helper header next to PtyPair, with a comment saying what the bytes are. Then every test that plays the device uses that name. An inline variable keeps one object across translation units. A per-file static would bring back the copies I am removing.

So the local constant goes away here and connectTo compares against kVersionQuery. The print-preview and golden-window tests switch their QCOMPARE the same way. The noise-flood test now watches for repeated version queries before it answers, so it needs the shared name too. Separately, progressUntilTheDeviceAnswers sets timing.link.sendGap to 100 instead of 200, probably to keep the test quick. It should still show the progress, and the told message, both when the device answers and when it stays silent.